The handles opened along a file's deletion route cannot read the file's permissions. Code that weighs a request made by the file's path against those permissions would have to open the path again, which may reach a different object. The route's handles should allow that read. The Wine-only path recheck also should not sit among the general checked-file declarations.

Today kRouteAccess asks for DELETE, FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE. That is enough to mark the file for deletion, rename it into staging and clear blocking attributes, but not to read its security descriptor. Where a request by the file's path must be judged against the file's permissions, the descriptor should come from the handle already checked, not from a second open by name. Adding READ_CONTROL to kRouteAccess does that, and the comment should say why it is there. One thing to check: a file whose permissions refuse read-control to the caller may now fail to open where it opened before. How callers report that failure probably needs a look.

PathStillReaches exists only for Wine's habit of deleting by a path it reads separately. It now lives with the other Wine checks, built on the shared OpenWithoutFollowing, so its declaration leaves this header. Every caller then has to include the Wine checks header instead. A test should confirm that a route handle can read its file's security descriptor. It should also keep PathStillReaches giving the same answers for a file that is unchanged, replaced, or already marked for deletion.